In the simulator, a script's wait with a key held for a long time steps through every 50 ms repeat, and the firmware answers each one, so long waits mean millions of events and run very slowly. Long waits with held keys should finish quickly and end in exactly the state that stepping through every repeat would reach.

Today the session's wait just calls FHost.Advance(ms), so a held key's repeat timer fires on every period and the firmware handles each event. The virtual host gives a driver no way to tell whether the workers' behaviour in a stretch depended on time itself, and no way to jump forward. I want the session to find when the instrument is going round a cycle of states and skip whole turns. That is only sound if nothing in the cycle read the clock or tick count, slept, waited with a time-out or showed a message. So the host keeps a counter of such time uses. Reads of the clock or tick count and timed waits made on the driver thread are not counted, so the driver's own checks don't disturb it. Sleep and RecordMessage always count.

I also want a way to move time forward as if the last ms had passed again. Advancing normally would fire the timers. So the skip forward first runs until idle, then shifts FNow, every armed timer's due time and every unwoken waiter's deadline by the same amount, with nothing fired. Waiters with no deadline (kNever) stay as they are. It must be called while idle. Tests should check that the counts stay flat when the workers only answer events, and that a skipped wait ends in the same state as a wait that steps through every repeat.